Two DSSession tests assume that a fixed 50 ms sleep is enough for the scheduler thread to reach its wait before the test ends a session or destroys the session manager. On a loaded or slow machine that assumption can fail, which makes the tests flaky or lets them pass without exercising the path they name. The tests should wait until the scheduler is actually waiting, and should fail clearly if it never gets there.

The first test is about ending a session whose check the scheduler is waiting for. The second destroys the registry while a check is awaited. In both, after LoadSessionUpdate and ClearThreadSession, the test sleeps 50 ms and then acts. The sleep is only a guess that the scheduler thread has picked up the new check and is blocked on it. If the thread is slow, c.End or manager.reset() runs before the scheduler is waiting. The test then checks a different interleaving. It may still pass, or it may fail in a confusing way.

I want to replace the guess with a real condition. The file already uses WaitUntil. I will pair it with a helper in the test support threads header, ThreadWaits, which reports whether a thread with a given name, here "DBXSchedulerThread", is in a blocked wait. How that helper detects the state, and whether the scheduler thread actually sets that name, still needs checking on the platforms we run. Wrapping the call in ASSERT_TRUE makes a timeout fail loudly instead of moving on. A longer sleep would only make the race rarer and the suite slower. The assertions after the wait stay the same: PendingChecks is 0 after End, and the held session stays Active after the manager is gone.